When a thermal photograph is saved, the palette image and the scale strip are built from the raw temperatures. Any correction that belongs to the photograph is ignored, so the saved picture and its scale disagree with what the user sees on screen. Saved output should respect the photograph's correction.

In SavedPicture, strip() builds a ScaleStrip from photograph.temperatures(), the range, palette, unit and isotherm whenever the range mode is not TemperatureRange::Camera. rendering() builds the palette image from the same temperatures, range, isotherm and palette. Neither one takes the correction attached to the ImageEntity, so exported images are coloured and labelled from uncorrected values. The fix is to pass photograph.correction() as one more argument to both the ScaleStrip constructor and the palette-image builder. The correction then gets applied wherever min/max and pixel colours are worked out, and this file does not have to pre-correct the temperature array on its own. That keeps the strip and the image consistent, because both use the same corrected values.

Those constructors and functions have to accept the extra parameter. Other callers probably need updating too, such as the live view, and that still needs a look. The Camera-range fallback path in strip() does not get the correction here, and I should check whether it ought to. A test should save a photograph with a non-trivial correction in a non-Camera range mode. It should check that the strip's bounds and the rendered colours match the corrected temperatures, not the raw ones.